Walking a large recipe book is slow: each recipe's data sits somewhere else in memory, and the walk stalls on every one before it can hand it to the callback. Walks should be faster on big books. The recipes visited, their order, and resuming through the cursor must not change.

Today `walkRecipes` goes through a category's recipes one at a time. It follows `next_sibling("recipe")` from `at.recipe`, lowers `count` on each step, returns true once `count` reaches zero, and otherwise calls `f(r, at.position)`. The pugixml nodes are linked and probably spread through memory. So each step touches a node that is likely not in cache, and the loop has no other work to hide that wait. Collecting the nodes into an array first would mean an extra pass and an allocation, and it would not fit well with a cursor that pauses and resumes in the middle of a category. A software prefetch a fixed distance ahead keeps the loop as it is. I'll add a small `prefetch` wrapper that uses `__builtin_prefetch` under GCC or Clang and does nothing on other compilers.

When the recipe loop starts, I move an `ahead` node eight siblings past `at.recipe`. On each step I prefetch its name and advance it once. Near the end of a category `ahead` becomes null and I just stop prefetching. `ahead` moves with the unfiltered `next_sibling()`, so it can drift when non-recipe siblings are present. That is acceptable because a prefetch is only a hint and never changes which recipes are visited. Tests should check that order and count stay the same, that a cursor resumed mid-category continues correctly, and that categories with fewer recipes than the lookahead distance work.